When the ranking rows are parsed, the keyword cell, the rank span, the centre cells and the result link title each have their tags and line breaks removed by running the full regular expression over the text, even when there is nothing to remove. This is wasted work across every row of every page. Cell text should be cleaned with less work, and the result must stay byte for byte the same as the expression gives, including for GBK Chinese text, line breaks inside tags and unclosed tags.

Each cell value in this file goes through expressions.tagStripper.replace(text, ""): in keywordOf, in centerCellValue, for the rank span and for the link title in addRow. The other callers compile the same tag-or-line-break alternation, "<[\s\S]+?>|\r\n|\r|\n", and I expect tagStripper holds it too. That is worth confirming where RowExpressions is built. Most cells are short and often contain no '<' and no CR or LF, yet each one still goes through a full regex replace. The tag stripper module already has stripTags for the tag-only expression, and it falls back to the compiled expression when the GBK bytes are ambiguous. I want the same thing for the alternation with line breaks.

I am adding stripTagsAndLineBreaks next to stripTags. It takes the same expression as a fallback, and this file calls it in all four places. If the text has none of '<', '\r' or '\n', it is returned as is. If hasAmbiguousPair reports trouble, the regex does the work. Otherwise the tags come out first through stripTags, and then every CR and LF is erased. The order matters. Removing breaks first would turn "<\n>" into "<>", which the expression never matches because it needs at least one character between the brackets. Removing tags first works because a '<' opens a tag exactly when a '>' follows at least one character later, whatever lies between. So a tag's own line breaks go with it, and the breaks left afterwards are exactly the ones the alternation would remove.

The tests should compare each case against the expected bytes and also against the expression's own output. The cases to cover are plain GBK text, mixed CR/LF/CRLF outside tags, a break inside an anchor tag, "<\n>", an unclosed "<b" whose bracket survives, Chinese text around em tags, and a lead byte cut off just before a break.